There is no quick way to share a standup from the workspace. People read their tasks for the day and retype them into chat. I want a "Copy standup" button in the workspace toolbar, plus a Ctrl+Shift+C shortcut. Either one should put the selected project's standup message for the shown day on the clipboard as plain text and confirm with a short "Standup copied" message. Pressing it again should replace that message, not stack another one. Before the tasks have loaded it should do nothing, since an empty "nothing done" standup would be wrong.

Today the macOS workspace screen builds the toolbar, the `WorkspaceShortcuts`, and a `MessageBarStack` in `m_bars`, but nothing on it puts the day's standup on the clipboard. The text itself comes from `standupMessage`, given `m_state->tasks()`, the selected project id and the selected date's date. What's missing is the trigger, the clipboard write and the feedback. The toolbar and the shortcuts only know `WorkspaceState`, while the clipboard and message bars belong to the screen. So I'll have the toolbar emit `standupRequested` from a new `content_copy` icon button, and have the shortcuts emit the same signal for Ctrl+Shift+C. The screen connects both to a single `copyStandup`, which keeps the logic in one place and spares the toolbar any knowledge of message bars.

In `copyStandup` I bail out while `m_state->isLoading()`. Before the first load the task list is empty, and the message would falsely say nothing was done. I set plain text with `QClipboard::Clipboard`, since the window system may ask for it after the window is hidden. To avoid a pile of identical "Standup copied" bars, I keep the last one in a `QPointer<MessageBar>` and dismiss it before showing the new one. The `QPointer` goes null if the user closes the bar, so the dismiss check stays sound.

Separately, the workspace user now receives the state through `setWorkspace` right after `setTimer`, because the settings page's backups route through the workspace, which is built after the user. The screen test fixtures point `XDG_DATA_HOME` into the temp dir so those daily copies don't touch the developer's data. Tests should pin down three things: clicking `copyStandupButton` or pressing the shortcut fills the clipboard, nothing happens while loading, and a second copy leaves exactly one bar.